The gene model tests still read and write the global program banks by indexing the shared array on the central state object directly. Bank storage is moving behind one owning module with its own accessors, so tests that poke the raw array bypass whatever that owner does on a write. They will stop compiling once the array is no longer exposed. I want these tests to set up parents, fill banks and check results only through the bank module's public read and write calls. Every existing assertion should keep its current meaning.

Right now the fixture's SetUp walks every bank and slot of A_____A.RODO_PRG with nested range-for loops and assigns an empty Rodo_Program to each. Parents assigns the mother and father straight into RODO_PRG[mb][mp] and RODO_PRG[fb][fp]. FillBank writes 128 generated programs into one bank. The individual tests then read RODO_PRG[b][k] to compare children against their sources. In a few places they also write to it to empty out a parent or to corrupt one. All of that assumes the banks are a plain array that anyone can touch.

The bank storage now has an owner, Rodo_Banks, with Put(bank, slot, program) for writes, Slot(bank, slot) for reads, and kBanks and kPrograms for the dimensions. The other callers move the same way. The SpaRules Adjust code no longer edits a program in place: it builds a fresh Rodo_Program and Puts it back. It also no longer range-checks bank and slot itself before reading through Slot, so Slot probably handles out-of-range indices on its own. That should be confirmed. The point is that writes go through one door, so the tests should use that door too rather than staying on a back channel.

The obvious mechanical option is to have Slot hand back a mutable reference and keep the assignment syntax. I'd rather not. It would leave whole-slot replacement outside Put, which undoes the reason for the owner. So every assignment becomes a Put with the program moved in, and every read becomes Slot. SetUp switches to explicit index loops bounded by kBanks and kPrograms, because it can no longer iterate the array. I'll leave FillBank's literal 128 alone since it matches the existing test data.

Some spots need care. AParentWithoutDataChangesNothing calls setDataStr on the mother to make her short, and ReplacedBanksHoldRecordsOfTheirOwn renames a program. Both mutate through the pointer Slot returns, not by replacing the slot. That still works as long as Slot returns the stored shared_ptr. It also matters for EXPECT_NE(Slot(1, 4), m.Kid(4)), which is a pointer identity check meant to prove a replaced bank holds its own records rather than the children. If Slot ever returned a copy, that assertion would pass for the wrong reason. The same goes for the decoded-value comparisons against Slot(2, 0) and Slot(3, k): they need the live stored program.

Other files change alongside this one. The gene window test, the bank-write test and the fuzz seeder swap their raw indexing for Put and Slot in the same way. Where they set the current bank, they use SetCurrentBank instead of assigning Cur_PBN. The window test also reads a whole bank through RODO_PRG(b) for a before-and-after comparison. Here the new include for the bank module sits next to the existing core includes. Nothing in the gene model itself should need touching for this file, but I should check that GeneModel reads its parents and writes replaced banks through the same owner. Otherwise the tests would set up data in a place the model no longer looks.

No test changes meaning. Morph still has child 0 equal to the mother. The name group still keeps the mother's name across all four methods. An empty father or a short mother still gives NoData and leaves the children untouched. Adjust still sets one value across the mother's bank and refuses when a program or the father is empty. Replaced banks still hold independent records. If these all pass unchanged, the storage move preserved behaviour.